Opening the product menu on a terminal gets slow when the menu is large. Building the group list reads the whole product table just to learn which groups have something to sell. The screen also has no way to know what changed, so it redraws both the group and product panels after every tap or page turn. I want the group list found without scanning every product, in each of the existing display modes, with exactly the same groups and order as today. The menu should also tell the screen which panel, groups or products, needs redrawing.

Today `BuildGroups` picks one of four modes and builds a query of the form `KODU IN (SELECT GRUP FROM STOK WHERE ...)`. There are four cases: priced in the department, sellable, sold in the department with the two pseudo-groups in front, and plain. The inner select has no link to the outer row. The engine probably has to work out the full set of `GRUP` values across every `STOK` row that matches before it can keep any group. On a large menu that is a read of the whole product table at every login or reload, only to learn a handful of group codes.

I want to turn each case around and ask per group: keep `STOKGRUP G` when a product in that group matches the condition, written as an `EXISTS` linked on `S.GRUP=G.KODU`. Checked one group at a time, this can go through an index on group and kind. I still need to confirm that such an index exists, or add it, because without it the rewrite gains little. A small helper, `groupsHaving`, takes the product condition on the alias `S` and builds the query, so the four modes differ only in that condition and in whether they order by code. The sellable test needs an alias-qualified form, `kSellableS`. For the department mode I prefix `kSoldInDepartment` with `S.`, which works because that string starts with the column name. The priced mode nests a second `EXISTS` on `UFIYAT` linked by `STOKID`, in place of the old `IN` list. The priced and department queries still have exactly one `?` and the other two none, so the bound parameters stay as they are. The ordered modes sort on `G.KODU`.

The results should match the old ones. A product with a NULL `GRUP` never matched `IN` and never matches the equality either. Groups with no qualifying product drop out in both forms. If `KODU` is unique, `EXISTS` cannot produce duplicates that `IN` would not. The quick-list and all pseudo-groups are still added in front in the department mode. The by-name sort still runs afterwards.

While I am here, the two sorts by Turkish name become one key-projecting `TurkishOrder::sort` call. That call has to exist, be stable like the `std::stable_sort` it replaces, and compare with `TurkishOrder::less`. Equal names must keep their query order.

For redraws, the menu keeps a `m_changes` pair of flags for groups and products. `clear()` raises both, because everything is rebuilt after it. It is probably called before `BuildGroups`, which does not raise the groups flag on its own; I should check that call order. `ShowGroup`, `ReloadProducts` and `PageProducts` raise the products flag, and `PageGroups` raises the groups flag. Paging at an edge still raises a flag even if the clamped offset does not move. That costs only one redraw, so I accept it. The caller then needs to take and reset these flags. I need to confirm that the header declares the member and that the terminal's change reporting reads it and clears it.

Tests should compare the group list, codes, names and order, across all four modes against fixed data. That data should include an empty group, a product with no group, and a department pattern containing an underscore or percent sign. They should also check that `ShowGroup`, reloads and both paging calls each report only their own panel, and that a cleared menu reports both panels.